Denoising output today depends on how the work is split: the random draws behind each pixel's paths come from one cursor per band, walking through the shared normal table row by row. A different thread count, a different band split, or running a crop instead of the whole image gives different pixels for the same seed. Results for a given seed should depend only on the image and each pixel's place in it. They should not depend on threads, processing order or cropping, so that runs are repeatable and a crop matches the same region of a full run.

Right now NormalTable::cursor(band, bandCount) hands band k a cursor starting at start() plus k times size()/bandCount, wrapping. Each band's worker then advances that cursor through every pixel and path it computes. A pixel's draws therefore depend on which band holds it and how far into the band it lies. They also depend on how many draws every earlier pixel in the band used, and that count varies because a walk can be refused and redrawn. Changing the thread count moves the band boundaries, so the draws shift. A crop shifts everything too, because its rows start a band at a different place.

The fix is to tie draw positions to the pixel itself. I give each pixel a base entry derived from its image coordinates (x, y) and the table's start. Path m of that pixel reads from base + m * a fixed stride, modulo size(). For the base I use splitmix64's finaliser over the coordinates packed into 64 bits, with the start mixed in via the golden-ratio constant. I take the high 32 bits and scale them by size with a multiply and shift, so the base lands in [0, size()) spread about uniformly. The coordinates must be image coordinates, not plane indices, so a crop run with its origin gets the same bases as the whole image. That means the workers need the origin and the table itself rather than a ready-made cursor. They will take a table pointer and originX/originY in their inputs, and visitRows no longer gets a cursor.

I considered keeping sequential cursors but starting one per row at a hashed offset. That still leaves each pixel hostage to the draw counts of the pixels before it in the row, so it fails for crops that cut columns. Seeding a fresh generator per pixel would give up the precomputed 40 MB table, which exists precisely to avoid generating samples during the run. Per-path stretches of 4096 draws in the shared table cost nothing. A path that runs past its 4096 draws continues into the next path's stretch. The draws still overlap then, but they stay deterministic, which is what matters here.

Edge cases: NormalCursor holds the position of the last draw, so the cursor for a first draw at entry `first` is built at first - 1, or size - 1 when first is 0. I compute base + path * stride in 64 bits before the modulo so large path counts cannot overflow int. Negative coordinates go through uint32 casts, so they hash fine. Scripted tables for tests need predictable draws, so they ignore the hash and give every pixel the entry after start, wrapping to 0 when start is the last entry. That needs a flag set in the scripted constructor. I keep a plain cursor() whose first draw is the entry after start() for callers that want one stream. The band-based cursor goes, along with its definition.

Elsewhere, the band runner's split moves to fixed row chunks whose edges are set by image rows, so shared-row additions also stop depending on threads. The serial seam goes too, since threaded and serial runs are now equal by construction.

Tests should pin down several things. The same seed must give bit-identical output across thread counts. A crop run with its origin must match the corresponding region of a whole-image run. pixelBase must stay inside [0, size()). A path cursor's first draw must be entry (base + path * stride) mod size, including the wrap at the table's end. A scripted table must give the entry after start for every pixel.